In a combo box with a list style (no edit), system keys such as Alt+F4, Alt+Space, Alt alone and F10 never reach the window, so the user cannot close it or open its menus from the keyboard. They should work as they do from the edit styles, with the list open or closed. Alt+Up and Alt+Down must still open and close the list.

In the list styles the focused window is the combo box itself, not an edit. WM_SYSKEYDOWN goes to the system's combo box procedure through the default handler, and that procedure keeps every system key it is given, even the ones it has no use for. So Alt+F4 never becomes SC_CLOSE, and Alt, Alt+Space and F10 never become SC_KEYMENU. The edit of the other styles hands these keys on to the default procedure, which is why only the list styles fail. My fix is to override WMSysKeyDown in TCustomComboBox. DoKeyDown runs first, so a handler can still take the key. Then VK_UP and VK_DOWN go to DefaultHandler, because the system's box needs those to open and close the list. Every other key goes straight to ::DefWindowProcW on the box's handle. That turns the key into a WM_SYSCOMMAND, which travels up to the form.

The obvious alternative is to forward everything to the default handler and translate the keys afterwards. I reject it because the system's box swallows the keys before anything could be translated. The header comment and the class comment both need to explain the split. A test should cover a plain combo box and a list-style one, plus the flat one, each with the list closed and then open. It should record the form's WM_SYSCOMMANDs and check that Alt+F4 gives SC_CLOSE and Alt+Space gives SC_KEYMENU with character 32. Alt alone and F10 should each give SC_KEYMENU with character 0. The test should also confirm that Alt+Down still opens the list.